Appending to the temporary text buffer can go wrong when the source string is released text that still sits in the buffer above the current position. If the append has to grow or move the block, the pointer is left behind and the copied text is garbage. Such appends should produce the original text correctly, whatever happens to the block.

Today TempTextAppend counts the source's units and handles a source inside the buffer by noting its offset with TempTextOffsetOf. After TempTextReserve it follows the source to the new block by that offset. That only works for text the reservation keeps. Text released by TempTextCut, lying above the position, is not kept. A move leaves the pointer aimed at the old block, and a shrink may cut the text off. TempTextOffsetOf returns 0 for such a pointer, so the follow-by-offset path misses this case. Recomputing an offset for released text would not help, because the reservation gives no promise about those bytes. So I check the block offset from the internal strings header. When it lies past the position, I copy the source into a heap block first, then reserve and copy it back, then free the heap block.

The test should pin the worst case. Fill from byte 8000 up to the last usable byte, cut to two bytes below that start, and append from the old start. The append then needs the whole room, so the capacity must grow. The position must end at the cut point plus twice the unit count, and the text must match.